Each caller that builds the folder tree must store BuildFolderTree's returned vector back into m_nodes and then remember to call IndexNodes. That sequence is repeated in the scan paths, tests and benchmarks. If a caller forgets the indexing step, the first node lookup pays to rebuild the index. Linking the tree should leave m_nodes stored and indexed in one step.

Today BuildFolderTree links m_nodes into the folder tree, loads the store record key, empties m_nidMap and returns a copy of the linked vector. Every caller then writes store->m_nodes = store->BuildFolderTree() followed by store->IndexNodes(). That pair appears in CMainFrame::RunStandardScan and RunAdvancedScan, the count helpers, the node-index test and several benchmarks. The header comments describe this contract, so each new caller has to follow them. I'll add a small member, LinkFolderTree, that does the assignment and then IndexNodes. I'll keep BuildFolderTree as it is instead of making it index internally and return void, because its return value is part of its documented contract and other code may still depend on it.

Every call site switches to the new call. The IndexNodes comment now names LinkFolderTree among its callers, and BuildFolderTree's comment points there too. The ordering matters: IndexNodes must run after the assignment, since the assignment can replace m_nodes' buffer. The NodeIdIndexTest case should pin this down by checking that GetNodeIdIndex().Describes(m_nodes) holds after LinkFolderTree and that the tree walk still answers correctly.